The export benchmarks only time the Gerber set and drill file on a random board and on the sparse board of tiled demo circuits. Neither has the density of a real design, so the numbers say little about what users will see. There is also no direct comparison with a real reader: the gerbv benchmark starts one process per file, which mostly measures start-up. I want a board of real density (25,000 objects) to be the headline case in every export benchmark. I also want one run that times our full export against gerbv loading and rendering the same files, and reports the ratio.

Right now `boardFor` chooses between two boards. Argument 0 gives `bigBoard()`, the random one, and any non-zero argument gives `demoBoard()`. The drill list, the Gerber-plus-drill write and the gerbv read-back are each registered with arguments 0 and 1. None of these boards is laid out like a real design. Other parts of the project now have a dense generator, `MakeDenseBoard` in view/DemoBoard.h, which the layout and draw benchmarks already use. I can make it a third subject here: a static `denseBoard()` built once with 25,000 objects, the size the benchmark names already promise. `boardFor` will map 2 to it and keep 0 and 1 as they are. Each existing benchmark will register `Arg(2)` first so the headline case is listed first in the output.

The drill list call needs attention. `BuildDrillList` is now called without its last boolean, so I will pass only the first five arguments. Its declaration should still be checked to make sure the remaining arguments keep the same meaning.

For the comparison I want a single benchmark, and both sides must be measured the same way. On our side I run the whole export five times: `RunGerberExport` into the temporary folder, then `WriteExcellon` to `big.xln`. I take the median with `QElapsedTimer` in milliseconds. With five runs the median is the middle element after sorting, which keeps one slow run from skewing the result. On gerbv's side I start one process that receives every file from the export report plus the drill file and renders them together to a PNG at 25 dpi. That way start-up is paid once, and the ratio is not flattered by charging gerbv a process launch for every layer. The file paths come from `r.report` with the first three characters dropped, which suggests each report line carries a short prefix before the path. I should confirm that format before relying on it.

The edge cases are mostly about a missing or failing reader. If gerbv cannot be found, the benchmark is skipped with an error and does not fail the run. The process gets a generous wait of 600,000 ms. I treat a timeout, a non-zero exit code or anything on stderr as failure: I print the exit code and the first 300 bytes of stderr, then mark the benchmark skipped. The existing read-back comment says gerbv's RS-274X re-export aborts on empty layers. Rendering to PNG does not use that re-export path, which is the reason for choosing it. Every iteration reuses the base name "big" in the same folder, so files are overwritten and do not pile up.

The benchmark uses `Iterations(1)` and `Repetitions(3)`, because the timing happens inside the loop body. Google Benchmark's own time for an iteration covers all five exports plus the gerbv run, so it is not the figure of interest. The real results go into the `export_ms`, `gerbv_ms` and `ratio` counters, and a `printf` line gives the board number, both times and the ratio. I register only boards 2 and 1. The random board does not look like anything a user would export, so comparing it with gerbv adds little.

As a check, the counters should be positive, and `ratio` should equal `export_ms` divided by `gerbv_ms`. gerbv must exit cleanly on the dense board with every layer and the drill file loaded together. The drill list counter `objects` should report 25,000 for argument 2.